Every record access on an ODBC-backed table currently sends its statement afresh, even in tight loops of reads, appends or key navigation on one connection. For tables run at ExLevel 2, I want each table's record-access statements prepared once on a connection and then reused with bound buffers, so repeated calls only execute. Callers need to prepare and release this, reach the bound values directly, and have access calls that use it when it applies and otherwise behave exactly like today's calls. Results, including search ordering and rejected search values, must match the existing paths.

Today the header offers record access through the plain entry points: the find-first and find-last RecId searches, record read, append, update and delete, and the reorganisation call. Depending on ExSQL_Enabled they either build plain SQL or call the table's up_ procedures. Either way, each call probably builds its statement text, binds the parameters and executes on a statement handle of its own. Doing that again on every call costs the most when one connection walks a table or appends many rows. That cost is what I want to remove for ExLevel 2.

I plan to hold one block per TableDef, a SqlRec. It keeps the handles for the read, append, update and delete statements and, for each key up to LERV32_MAX_KEYS, first, last, next, prior, find-first and find-last statements. It also keeps one bound buffer per field, with its C type, SQL type, indicator and decimals, plus the RecId parameter and result and a blank-padded KeyText of LERV32_FIND_KEY_WIDTH characters for the finds. I keep the block apart from the caller's record. The record's field layout is not what the driver reads, so a conversion is needed anyway. Fill and scan calls do that conversion the same way a write sends values and a read stores them. GetRecordEx may then take a null record and leave the values in the buffers. The header cannot pull in the ODBC headers, so I define LERV32_SQLLEN to follow _WIN64 and give a plain pointer type for the statement handle. The comment pins the fixed part at 2872 bytes on 32-bit Windows so callers relying on that layout can check it.

I could make the existing calls pick up the set silently. I prefer separate Ex entry points that fall back to their counterparts, because then no existing caller changes behaviour by accident. An Ex call uses the set only when ExSQL_Enabled is on, ExLevel is at least 2, the set was prepared on the very connection passed in, and the definition's field and key counts still match those at preparation. In every other case it runs the counterpart without Ex, so callers can switch to the Ex calls unconditionally.

Lifetime is the edge I worry about most. The set belongs to the TableDef, so it must go when the caller unprepares it, when rv_FreeTableDef or rv_LoadTableDef runs, and when its connection is disconnected. The implementation of those paths still needs a look to wire that in. Preparing again releases the earlier set first. Below ExLevel 2, or when any statement fails to prepare, which is reported, the table ends up with no set instead of a partial one. The block is shared state, so one set serves one call at a time, and I say so in the header.

Append needs the same 23000 retry the procedure path already has. I am moving that loop into a shared RetryAppend, with kAppendTryAgain exported, so the prepared append can run its own attempt through it with the same pauses, limit and event-log note. The searches must keep the existing guards. A RecId order, an out-of-range key, a null value or a length past what the parameter holds must give 0 and send nothing, and the fixed 128-wide key text makes that width limit apply on the prepared path too.

Tests should run the key-search cases across plain, procedures and prepared, each with and without OEM conversion. Each path's first and last match must equal the server's own ORDER BY, and every guard case must give zero on each path. Preparing must yield a set exactly when the level is 2. The concurrent-append worker should use the prepared append at level 2 and fail outright if no set was created, so the retry behaviour gets exercised under contention.